Several test files build their own small simulated worlds, each with its own copy of the same setup. The grain and ice test world creates the volcano, seeds the random generator, places the miner, fills the grid with plain solid dirt and records requested sounds. Other tests carry their own recording services, key fakes and random-draw counters. These copies drift apart and each new test area adds another. I want the grain and ice world, which the challenge tests use too, to come from the shared test world instead. Its behaviour should stay the same: seed 1, miner at column 1 on the chosen row, and every cell plain solid earth.

Right now graintest::World owns everything itself. It defines a RecordingServices that pushes every PlaySound effect into a vector. Its constructor calls plat::SetRandomSeed(1), makes the volcano with the given game kind and hard mode, hooks up the services and puts a new player at cellX 1 and cellY playerRow. A private Set then resets every cell from (0,0) to (kCellsX-1, kCellsY-1) to a default dirt with solid set. Open and Ground are thin wrappers over Set, and the operator* and operator-> forward to the volcano. The remote-bomb tests have a second services fake for held keys, Enter presses and counting blast sounds. The object tests have a hand-written loop that counts random draws. All of this is the same kind of plumbing, copied.

I'll derive World from simworld::SimWorld. I'll pass it seed 1 plus the game kind and hard mode, then call PlaceMiner(1, playerRow) and AllGround(). That keeps the old order of placing the player before filling the ground. The grain-specific parts stay here: the G and O accessors into w->grains and grainOccupancy, and the grain total. So the base has to expose w and the services under the same names. I should check that it also provides Open and Ground with the same inclusive rectangles, and that AllGround gives plain dirt{} with solid set rather than rock. The old comment stresses that difference. The header no longer needs cstdint, memory, random.h or volcano.h directly, though uint8_t still has to come in through the shared header.

The grain, ice and challenge suites are the real check. They should pass unchanged, with the same sound lists, the same settled grain counts and the same random sequence from seed 1. The sound assertions in those tests probably need a look, because they may have read the old vector directly.